When "Process Messages" cannot start, it shows an error box itself and hands back a result whose `ran` flag is false. This happens when no rows are listed or when the marked rows belong to a connection that has ended. A failed reconnect after a finished run is handled the same way. Callers, such as automatic runs across several accounts, cannot tell these outcomes apart from normal ones without checking a flag and a view. All of these cases should be reported as errors thrown to the caller. The reconnect failure should keep the class of its cause, so whoever runs processing decides how to present it.

Today `MessageProcessor::ProcessMessages` checks two preconditions. When `rows` is empty, or when `pop.IsOpen()` is false while some row is marked Delete or Bounce, it calls `view.showError` and returns a default `ProcessingResult` with `ran` still false. `reconnect` catches an `Error` from `ApplyAccount`/`OpenSession` in the same way: it shows "Could not establish connection with ... please check your settings", resets the connected state, status and busy display, and then returns quietly. Meanwhile the header comment already says the run throws `corvane::Error` when it stops or its outcome is unconfirmed. So the processor mixes two channels for failure, and callers have to inspect both `ran` and the view's error list.

I'll make both precondition checks throw `Error` with the same messages. Nothing has been done at that point, so the log and the server stay untouched. With every early exit now thrown, `ran` carries no information, and I drop it from `ProcessingResult`. In `reconnect` I keep the clean-up of connected state, status and busy, then throw through `throwError(errorKind(e), ...)`. That keeps the cause's class, for example a network error, while the message stays the user-facing one. I could have wrapped everything in a plain `Error`, but then a caller deciding whether to retry could not distinguish a network problem from a data problem. The reconnect comes after the log's end lines are written and after deletions are committed, so the throw must not suggest the run failed. I'll spell this out in the header comment.

Everything that reads `ran` or `view.errors` for these paths needs a look. Automatic processing, the UI caller and any view stub that collects errors probably depend on it. The caller that used to rely on the processor's message box must now catch and show the error itself. The session tests change in parallel: `CheckAccount` failures are checked through thrown errors, for example through a helper such as `errorOf`.

The tests should pin down several things. `noRows` throws with the exact text and leaves the log holding only "an earlier line". Marked rows on an abandoned session throw `corvane::Error` and leave all 4 messages on the server. A failed reconnect throws `NetworkError` with the exact message, yet all 4 messages are still on the server, the view shows disconnected with an empty panel, and the server name reads "Idle...". The assertions on an empty `view.errors` go away, because processing no longer reports through the view.